The test that checks that only a record with both the listed name and the listed identifier matches is hard to read. A long literal UUID sits inline, and nothing marks which of the records should match. It should read clearly and test exactly the same thing.

Today the test adds a receiver named "KIRO-1" and takes its UUID string. It then loops over a list of StringDictionary records and, for each one, stores it under "iphone" in defaults and calls manager().radioArr(). The records are: name only, uuid only, a wrong name with the right uuid, the right name with a foreign literal UUID, the correct pair, and then the wrong name again. The foreign UUID is written inline, which makes its line much wider than the rest. The one record that should match looks just like its neighbours.

I'll pull the foreign UUID into a local const std::string named other, declared just before the loop. I'll put the name-only and uuid-only records on one line and add a comment marking the correct pair as the match. A file-level constant or helper would be more than this one test needs. The records, their order and their values must stay exactly as they are, so that whatever the loop checks afterwards behaves the same. In particular, other has to keep its exact value, which is different from the receiver's uuid. No new test is needed. The existing loop is what pins down that only the record with both the right name and the right identifier matches.